From the browser there is no way to hand the import a file the user picked on their own computer, such as a Joplin or Evernote export. These exports can be far larger than ordinary requests and larger than what the server should hold in memory. The server should accept such a file as an upload tied to an import this device started. It should write the file to disk as the bytes arrive, and tell the import whether the whole file came through. Other requests must keep their current small body limit, and attachment uploads must keep working.

Today every connection's parser gets `body_limit(kMaxRequestBody)` before the head is read. The only large bodies the loop knows are attachment uploads: `admitUpload` takes a ticket from `UploadTickets` and reads into a `string_body`. Beast compares an announced Content-Length with the body limit as soon as the header is parsed. The limit therefore has to be generous before the route is known. Once the head is in, each kind of request should get its own limit back. I will read the head with a new `kMaxUploadBody`, the larger of `PageImport::MAX_FILE_BYTES` and `MAX_ATTACHMENT_BYTES`. For anything that is not a POST to one of the two upload prefixes, I will refuse an announced length over `kMaxRequestBody` with 413 and then set the limit back to `kMaxRequestBody`. That way a chunked body is still counted as it arrives.

Import files should not go through `string_body`. An export can be huge, and the page's import only needs a path to read. The ticket will gain an `importFile` path and a `stored` callback, and the new route `/import/upload/<secret>` will stream into that path. It moves the head parser into an `http::request_parser<http::file_body>` with `body_limit` equal to the ticket's size. Reusing the attachment path with a bigger limit would put the whole export in memory, so it is ruled out. The attachment route also has to stop accepting a ticket that carries `importFile`, so an import secret can never land bytes in the Repository.

Admission follows the attachment checks: trusted and with an Origin header, a known device, a Content-Length that is present and within `MAX_FILE_BYTES`. There is one difference. The ticket is checked with a new `peek` before it is taken. If the repo is gone, the device does not hold it, or the ticket is not an import ticket, the answer is 404 and the ticket stays for its owner. A request from another device then cannot use up someone's import. The length must also equal the announced `ticket->size`, or the answer is 400. Only after all that do I `take` it.

Reading has its own edge cases. If the file cannot be opened, I log it, call `stored(false)`, answer 500 and close. If the client sent `Expect: 100-continue`, I write a 100 first, since some clients wait for it before sending a large body. The stream deadline becomes the larger of `config.idleTimeout` and thirty minutes, because a big file over a slow link would otherwise time out. I close the body file before anything else. On a read error the partial file is removed and `stored(false)` is called, since a truncated archive is useless. If `statusForReadError` gives a status, I answer with it. On success I call `stored(true)` and answer `{"received": true}` through `answer`, which needs a plain `Request` carrying just the version and keep-alive. I also restore the idle deadline and keep the connection only if the write succeeded and keep-alive holds.

Elsewhere, `UploadTickets` needs `peek` and a `revoke` for an import the page abandons. `UploadTicket` needs the two new fields. The page needs a handle on its current import plus a way to notify its views. The import flow needs a JEX entry point that reads from the stored file. Whatever issues the import ticket must set `importFile` and `stored`, and that still needs a look.

A test should upload with an import ticket and find the exact bytes in the file, with `stored(true)` called. It should send a wrong Content-Length and get 400. It should try from another device, get 404, and find the ticket still there. It should send an import secret to the attachment route and get 404. A non-upload request with a body over `kMaxRequestBody` should get 413. A connection cut mid-body should leave no file behind and call `stored(false)`.